Two places in the Python binding layer format an exception's str() and fall back to "<exception str() failed>" when str() itself raises. One is python_error_from_pending; the other is a local helper in the conversions code. They are written separately, so the fallback text and the rule of clearing the second error can drift apart. I want one shared behaviour that both places use, so every error message handles a failing str() the same way.

Right now python_error_from_pending fetches and normalizes the pending exception and takes the qualified name of its type. It then calls PyObject_Str on the value by hand, reads the result as UTF-8 with PyUnicode_AsUTF8AndSize, decrefs the result itself, and clears the error when either step fails. A helper with the same job, exception_text, lives in an anonymous namespace in another file. It uses reinterpret_steal, so its reference is released automatically. So there are two copies of the logic and two copies of the fallback string literal. I'll move exception_text next to python_error_from_pending, declare it in the py_errors header with a comment on its fallback, and remove the local copy. That file presumably already includes python/py_errors.hpp, so the call resolves without a new include. The string goes into a file-local constant so the helper and the null-value case share one spelling. I prefer this to having the other file call python_error_from_pending, because that function consumes the pending error and returns a KorvaleError, which is not the same job.

One edge case: when value is null after normalization, there is nothing to stringify, so the message becomes "Name: <exception str() failed>", the same as today. The output format stays "QualifiedName: text". Tests should pin down three things: normal exceptions format as before, an exception whose __str__ raises yields the fallback with no error left pending, and a __str__ that returns a non-str gives the same result.